The test that renders a list from a pipe (`liste <(cat k.hst) --art namen-ohne`) only checks that the output begins with "%PDF". A PDF that says "no pupils" would still pass. The test should check that every pupil from the piped file actually appears in the list.

The test PipeUndProzesssubstitutionLesenWieDieDatei first compares the files produced from pipe input against reference files. For the `liste` command it only asserts an exit code of 0 and that rohr.pdf starts with "%PDF". That is a weak check. If reading from a process substitution came back empty, for example because the stream was consumed twice or read as a zero-length file, the program would probably still write a valid PDF containing an empty or "no pupils" list, and the test would pass. The failure I care about is exactly that silent empty result.

I'll pull the page text out of the PDF with the project's pdfSeitentexte helper, which I include from ../pdftext.h, join the pages with newlines, and check that each expected name (Abel, Berg, Cohn) appears. Those names are presumably the pupils in k.hst, and I still need to confirm that against the fixture. Comparing bytes against a reference PDF would break on timestamps or metadata, so matching text is sturdier. Each failure message prints the missing name and the extracted text, which makes a failing run easy to diagnose.